Several long statements in the archive pack/unpack code run past the project's line-length limit, so this file does not match what the project's formatter produces. It should be brought in line with the formatter's output, with no change in behaviour, so that the formatting stays consistent with the rest of the sources and a format run leaves the file unchanged.

Three statements in this file are written as single overlong lines. The first is the openat call inside `folder`, which reopens each path piece as a directory while walking from the root descriptor. The second is the duplicate-name check in `expand`, which throws "repeated name in the archive: " when the joined path has already been inserted into `names`. The third is the write check in `addEntry`, which throws UNREADABLE when `archive_write_data` returns something other than `count`. Neither the logic nor the messages need to change. Only the layout does. I break the openat statement after the opening parenthesis of `Descriptor(`, with the whole openat call on a continuation line. For the two one-line ifs, the throw moves onto its own indented line without adding braces, because that matches how the formatter wraps such statements elsewhere.

The other sources are being run through the same formatter. They get similar wraps and an include reordering, plus some unrelated edits there, so this file should come out identical to what the formatter emits, not be hand-tuned. The tokens of each statement stay exactly the same, so there is no behaviour to pin down with a new test. The existing archive tests, probably including the repeated-name and write-failure cases, should still pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.